Whether the tag reader treats a file as audio should depend on its contents, not its extension. Two gaps exist today. An RF64 (large WAV) file is probably reported as not audio at all. An older QuickTime-style MP4 that does not open with an "ftyp" atom is not recognised as MP4. Nothing pins down the wider behaviour either: an MP3 renamed or preceded by junk must still be read, audio the tag library cannot read must stay playable, and a file that only looks like audio by name must be rejected.

FormatOfHead classifies a file from its first bytes. A "RIFF" header is WAV, RMID is KAUDIO_OTHER, and anything else is KAUDIO_NONE. A "FORM" header is AIFF or AIFC. MP4 is recognised only when "ftyp" sits at offset 4. MIDI, CAF, AU and AMR are KAUDIO_OTHER. After those checks, HasFramePair with MpegFrameBytes decides MPEG. An RF64 file starts with "RF64", not "RIFF", so it probably falls through every check and ends as KAUDIO_NONE. That means a large WAV is called not audio. A QuickTime-style file whose first atom is "moov", "mdat", "wide", "free" or "skip" is missed the same way.

For RF64 I want KAUDIO_OTHER, not KAUDIO_WAV. The WAV path presumably expects RIFF sizes and chunk layout, and RF64 moves its sizes into a ds64 chunk. Calling it "other" keeps it playable through the media graph without claiming the tag library reads it. I update the KAUDIO_OTHER comment in the header to list RF64.

For MP4 I check a short list of top-level atom names at offset 4. I also require the big-endian size at offset 0 to be at least 8. That size guard matters because names like "free" or "skip" are ordinary enough to turn up by accident, and an atom cannot be smaller than its own 8-byte header. I keep the list to atoms that really open files, rather than accepting any four printable letters.

The main work is a test proving that the signature decides and the name does not. Each case is written into a temporary directory under a misleading or honest name, and CKTagReader::Read must return the expected result. CKTagReader::IsAudioFile must agree, returning true exactly when the result is not KTAG_NOT_AUDIO. The KTAG_UNREAD cases are MIDI, CAF, AU and AMR headers, an RF64 header named big.wav, and two chained ADTS frames named song.aac. The ADTS frames are built so that no MPEG audio header check accepts them, which makes sure the ADTS path, not the MP3 path, claims them.

The KTAG_READ cases are the fixture MP3 renamed to song.wav, and the same MP3 behind 100 bytes of junk. For those, the duration must land within LENGTH_TOLERANCE_MS of TONE_MS, so the file is truly parsed and not merely accepted. The KTAG_NOT_AUDIO cases are a two-byte file named short.mp3, a RIFF AVI named riff.wav, and an empty empty.flac. The short file covers a lone sync word, which must not count as a frame pair. The AVI covers a RIFF container that is not WAVE. The empty file covers a zero-length head. Finally, a missing path with a null info pointer must return KTAG_NOT_AUDIO without touching the pointer.

The test needs the temp-dir and file helpers (MakeTempDir, ReadTestFileHead, WriteTestFile, RemoveTree), so I include KTestSupport.h. I also extend the file's opening comment to mention detection by signature. The QuickTime-style MP4 atoms have no case here yet. They would need a real fixture to show a KTAG_READ result, so that probably deserves a follow-up rather than a hand-made header that would only show the file is not rejected.